The depth paths serve an out-of-range stored flipMode as NOM, but the tests set such values by casting an arbitrary integer to FlipMode, and the NEON path reads the field as an enumeration. Both are undefined. The out-of-range case should be set and read as a raw stored integer, so the guarantee is tested reliably.

Today the unknown-mode tests set impl->flipMode with static_cast<FlipMode>(-2) or static_cast<FlipMode>(7). The NEON single-frequency path then passes flipMode to KernelForMode, which takes an int and falls through to the NOM kernel. Casting a value outside the enumeration's range is undefined. Loading an enumeration that holds a non-enumerator is also undefined. So the tests depend on undefined behaviour, and the code they check does too.

On the read side, a shared helper, ServedFlipMode, reads the field's bytes into an int with memcpy. It maps anything outside NOM..HVM to NOM, and KernelForMode takes a FlipMode. Other paths that read flipMode probably need the same treatment; I still need to check them. On the test side, I add StoreRawFlipMode in the shared test utilities. It writes the int through memcpy, the way a caller writing the object's memory could. I use it in place of the casts in the dual scalar and single-frequency tests. Those tests should still show that -2 gives the same depth output as NOM on the scalar path, and that 7 does on both the vector path and the scalar path.